On the Projects settings page, when the settings window is at its narrowest, the row of publishing buttons (Export, Publish, Copy link, Manage link, Unpublish) holds the page wider than the window. The last buttons are cut off at the right edge and cannot be reached. Every button should stay inside the window at any allowed size.

The button row is a QBoxLayout laid out left to right. Its default size constraint makes the row's minimum width the sum of every button plus the spacing between them. The page's own minimum follows from that, so at the narrowest window the page ends up wider than the window and the trailing buttons fall outside it. I don't want to shrink the buttons or drop any of them. Instead, the row should report its least width as that of its widest visible button, on the assumption that the row can stack its buttons when space is short. To do that I override minimumSizeHint, skip hidden buttons (the publishing buttons are hidden when the switch is off), and set SetNoConstraint so the layout stops enforcing the summed width.

The test builds a page with one published project, resizes the window to 546 by 380 and waits briefly. It then checks that the page is no wider than the window and that each of the five buttons, mapped into window coordinates, ends at or before the window's width. The button text goes into the failure message, so a failure names the button that overflows.